Every reader of a project's ParGen.xml (the image build, the IO-Link import, the update job's BACnet question, the proposed IP address and protocols) should load the file the same way and get the same verdict. Today they can disagree on which files are refused and in what words.

Today Load_ParGen reads the file with Read_Project_File. If that read fails, it builds a new project's values from an empty path. Otherwise it calls Load_Text and then checks Refusal(). Every other reader calls Load_Or_New_Project, which decides "no file" by stat (ENOENT/ENOTDIR), and only some of them look at Refusal(). Read_Type_BACnet, for example, takes values from a file the build would refuse. Whether Read_Project_File also fails on a file that exists but cannot be read still needs a look. If it does, the build would quietly build a new project there. I want one loading path on ParGen_Reader, Load_As_Build, that returns the verdict as a string: empty when the build takes the file, Cannot_Read_Message when it cannot be read, or Refusal(). Load_ParGen then just adds " No configuration image was written.", and the Section_Files.h include can go.

The callers that only propose values (the IP address, the GW52X protocols) should still see what the window shows even when the build refuses the file. So they need a way to ask whether anything loaded, separate from the verdict. The IO-Link import should check the verdict before it opens the channel file. Tests should pin down four cases. A missing file or empty path builds the new-project image. An unparsable file fails with Cannot_Read_Message plus the suffix. A refused file fails with its refusal text. Read_Type_BACnet returns 0 for a refused file.